The event log always writes a full date and time before each entry, even at exactly midnight. The legacy general date form writes only the date at midnight, and the event log, like the report's time stamp row, should match it. The value log's time column stays as it is.

Today EventLogStartLine and EventLogChangeLine prefix each line with platform::DateTimeText(now). That text always carries the time, so at midnight it writes something like "12:00:00 AM" where the general date form writes the date alone. The fix is to build both lines from platform::GeneralDateText instead. It already gives the date only at 00:00:00 and the full date and time otherwise, and the drelma report's row 3 relies on that same form. Writing a special midnight case in the log code would only copy that logic.

The test has to pin down the boundaries. At 1/1/2008 00:00:00 the start line must read "1/1/2008 ->   LOG STARTED" and the change line "1/1/2008 -> X G: I". One second later the start line must read "1/1/2008 12:00:01 AM ->   LOG STARTED". DataLogTimeText must still return the fixed "00:00:00" at midnight, so the value log's column is not affected.